The audio-path test proves that processing allocates nothing by replacing the global operator new and delete inside its own file, with a private counter. That counting cannot be reused: any other test program that wants to check an allocation-free path would have to copy the whole set of replacement operators. I want the allocation counting to live in one shared test-support place that a test program can link and ask for the current count. The audio-path test should keep checking exactly what it checks today, but through that shared count.

Right now this test file defines a file-local std::atomic<long> called allocations and replaces operator new, new[], their nothrow forms, and the plain and sized delete and delete[] forms. Every new adds one to the counter and falls back to std::malloc with a size of at least one. Every delete calls std::free. The test reads allocations before three rounds of processing, asserts the count is already above zero, and then expects the count to be unchanged afterwards. It works, but it is tied to this one translation unit.

I'll move the replacements and the counter into a shared test-support unit. It exposes a single AllocationCount() function through tests/support/AllocationCount.h, and the test calls that in place of allocations.load(). The return type should be long, to match the existing `before` variable. The replacement operators must not be defined in the header itself. A replacement operator new may be defined only once per program, so they belong in one source file that the header only declares against. The shared version has to cover the same set of operators as today: new and new[] in their throwing and nothrow forms, delete and delete[], and the sized deletes. The malloc-of-at-least-one rule and the bad_alloc throw should carry over too. The test then no longer needs atomic, cstdlib or new.

The build wiring still needs a look. If the support unit ends up in a static library, a linker can drop an object that nothing references, and the replacements would silently vanish. Calling AllocationCount() from the test pulls that object in. The existing ASSERT_GT(before, 0) already catches the failure case where the counter was never linked, so I'll keep it. The comment saying this program runs alone still holds, because the counter sees every allocation in the process.